Scene startup is slower than it needs to be. Every archive the scene uses is loaded from disk, and its images decoded, only after the display has opened, while the scene is being built and the first frame drawn. That work could run while the display is still opening. The list of archives fetched early must match exactly the ones the scene then opens, for every combination of overlays.

At present OpenArchive calls PakArchive::Load on the calling thread the first time an archive is opened. Image decoding also happens when each texture is made. Both happen after the display exists. My plan is to give ResourceManager a ReadAhead method that loads the named archives on a background thread and decodes their images ahead of time. OpenArchive first joins that thread, so only one thread at a time touches the archives, and then takes over an archive that has already been read instead of loading it again. Reading ahead takes no reference, so the reference counts do not change. Images wider than a fixed side limit are left to be decoded when their texture is made.

The scene needs a way to say which archives it will open. I will add SceneArchives(OverlaySettings) next to BuildTreeScene. It always returns debug.pak and main.pak, plus calendar.pak, utils.pak and clock.pak according to the overlay flags. Scene mode and the scene startup benchmark will then call ReadAhead with that list before opening the display. The danger is that this list drifts away from what BuildTreeScene and the first frame really open. In this scene test I will pin it down directly. For no overlays, each overlay on its own, and all three together, I build the scene and run one frame so the clock and calendar get built. Then I check that an archive is open if and only if SceneArchives names it, across all five archives.